When a quotation template is created from a job order's quote ("Nuovo Modello da Preventivo"), the template row is saved first. The quote's lines are copied afterwards, as a separate step. If copying the lines fails, a template without its lines is left behind and the window is already gone. The template and its lines should be stored together or not at all. A failure should be reported, and the window should stay open so the user can retry or cancel.

Today NuovoDaCommessa opens the new-template window modally, lets MasterDataForm save the PreModelli row, and returns the new IdModello. The caller, frm_io_Com_Prev::cmdModello_Click, then calls copyLines(IdModello) on its own. That is two writes with nothing tying them together. The template can persist while its lines do not. The only feedback is that "Modello generato" is not shown, and by then the modal window has closed. Cleaning up after a failed copy in the caller would be fragile.

I'd rather have the form that writes the template also write the lines, on the same connection and inside the same transaction. NuovoDaCommessa takes an optional callback that receives the connection and the new IdModello. I store it in a member and override writeRecord. With no callback it falls back to MasterDataForm::writeRecord, so Nuovo and the existing no-argument calls behave as before. With a callback it goes through writeRowWithLines, which presumably wraps the row insert and the line writer in one transaction and reports the error. The id comes from m_rs after the insert, so the lines can reference it.

The caller then passes a lambda calling copyLines(cn, id). copyLines has to change to write on the given connection and to throw rather than return a bool. The message is shown whenever the returned id is positive. The header needs <functional>. A test should check several things: a successful run stores the template with the lines; a failing line writer stores neither, keeps the window open, and shows the error; and cancelling still returns 0.